The test helper that builds gzip data always compresses at one fixed level, so tests cannot produce a member made only of stored blocks. Now that decompression can go through different inflate libraries, we need stored-only input to exercise those paths, while existing callers keep their current output.

Today the `gzip` test helper calls `deflateInit2` with a hard-coded level of 6 and window bits of 15 + 16, so zlib writes its own gzip framing. Every caller therefore gets ordinary compressed blocks. Stored blocks are handled differently inside an inflater, and that matters more now that `GzipSource` takes a pluggable inflater and reads trailer bytes the inflater may already have consumed (`read_past_end`). A test can only reach those paths if it can ask for level 0.

I'll add an `int level` parameter and pass it straight to `deflateInit2`. In the header it defaults to 6, so callers such as the benchmark's `testing::gzip(bytes)` produce exactly what they did before. I prefer this to a separate stored-only helper because one knob covers every level.

Edge cases: at level 0 the output is a little larger than the input. The output buffer is sized from `deflateBound` plus 64, and `deflateBound` is computed for the stream after it is initialised at that level, so the buffer should be large enough. An out-of-range level makes `deflateInit2` fail, and the helper throws `runtime_error` as it already does.

Tests should decode a level-0 member through each available inflater and check the round-trip bytes. They should also confirm that the CRC-32 and length trailer checks pass.